The atomic-write permissions test drives its cases through a file-level table of named writers. Each entry wraps either WriteFileAtomically or CopyFileAtomically in a std::function, and each case picks a writer by integer index. That is more machinery than two alternatives need. A reader has to cross-reference the index against the table to see which function a case exercises, and the table sits apart from the only test that uses it. The test should read directly: each case states plainly whether it copies or writes, and the call is visible at the point of use. The cases checked and the assertions made stay the same.

Today the anonymous namespace holds kWriters, an array of two Writer structs. Each has a name and a std::function taking source and target. The WriteFileAtomically entry ignores its source and writes "new" to the target. The CopyFileAtomically entry copies source to target. The test's case table stores `int writer` as an index into that array. It builds the SCOPED_TRACE string from kWriters[c.writer].name and calls kWriters[c.writer].write(source, target). With only two writers and one consumer, the indirection hides what each case does: a reader sees a 0 or 1 and has to look elsewhere to learn what it means.

I'm replacing the index with `bool copy`, commented to say true means CopyFileAtomically of the source and false means WriteFileAtomically. The call becomes a conditional expression inside EXPECT_TRUE. That keeps both calls visible in the test body and removes the std::function table. A small lambda or helper would reintroduce the same indirection for no gain. The case values map one to one: index 0 becomes false and index 1 becomes true. The source, target and expected modes are unchanged: 0644/0600/0600, 0644/0/0644, and so on. The trace now prints "copy" or "write" instead of the function name. That is still enough to tell failing cases apart, since the source and target modes follow in the same string. The 64-byte trace buffer fits the shorter labels easily.

Nothing else in the shown lines depends on kWriters. If `<functional>` was included only for std::function, that include should probably go too; I still need to check that. What the test pins down stays the same. The replacement takes the old target's permissions, or 0644 when there was no target. The file is regular and not a link. The target reads "new" and the victim still reads "precious". The missing path is never created.